When a page set's output folder is one the user owns, such as a restored set whose Directory is their home, a Go can overwrite a file of the user's that happens to carry the name of one of the set's pages. An example is a StartPage set to "notes.txt". Before anything is written, the Go should refuse with a "cannot create file… not a page" message if a file already at a page's name is neither a page nor the set's own output. An older page, or the set's style sheet from another version, should still be replaced.

Today ReplacePageFile and WritePageFileStamped write through the folder without asking what is already at the name. The only check is HoldsAlready against a stamp, which spares work and guards nothing. So any regular file named like a page gets replaced. I want a separate CheckReplaceable that the Go calls for every page before it writes any of them, so that a refusal leaves every file untouched.

The check looks up the name with FoundIn. It returns when nothing is there or the thing is not a regular file, because a directory or other odd entry will fail with the system's reason when the write happens. For a regular file it reads the first 256 bytes through FileHead. The file passes if it is empty, or if after an optional UTF-8 BOM and whitespace it starts with '<', which covers the doctype in the test. It also passes if it starts like the bytes we are about to write, compared over at most 16 bytes. That second case covers quorella.css of another version, because its ":root{…" start matches ours.

Otherwise I throw Error(CannotCreateFile(path, kNotAPage), EEXIST). A file that cannot be read is treated the same way as a page that cannot be written, so I route the FileHead call through Written. That needs Written to return whatever its lambda returns instead of always PageFileResult, so I change its return type to decltype(write()). Callers need the in-memory leading bytes of a page. For a page made in parts, that means only the bytes before its first copied stretch. The test should cover both PageStyle values: .profile and notes.txt must survive byte for byte, and index.html and quorella.css must be replaced.